Several test sources have lines longer than the project's column limit and do not match the formatter's output. Among them are the log-show tests, the CLI, image and store tests, and the GUI test. Every later edit to these files drags unrelated whitespace churn into review, and any format check fails on them. The tests should be brought into the form the formatter produces, so that running it leaves them untouched. Their behaviour must stay exactly the same: the same arguments, the same expected strings and bytes, and the same assertions.

The log-show test file holds a handful of statements that run past the column limit, probably the limit of 100 set in the formatter configuration. One is the `std::snprintf` call in `Entry`. Another is the `RunPondrel` call that passes both `--since` and `--until`. A third is the range-for over bad timestamps. The last two are the `WriteFile` and `EXPECT_EQ` calls in `JsonCarriesBadBytesAsValidText`. Nothing in them is wrong at run time. They are simply not what the formatter emits, so the next person to format the file gets a noisy change. The sibling test files have the same kind of overlong calls and misaligned trailing comments, and I'm fixing them at the same time.

I let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next format run would just move things again. In practice it breaks after the opening parenthesis or after `=` when the argument list then fits on one continuation line. It packs arguments when they fit. For the long for-range initializer it breaks after the colon. In the JSON test it rewraps `WriteFile` so that the concatenation of the two `std::string` pieces sits under the path argument.

The one place that needs real care is the expected JSON literal. It is built from adjacent string literals full of hex escapes such as `\xef\xbf\xbd` and `\xc3\xa9`, plus JSON escapes like `\\u0001` and `\\u0000`. A hex escape in C++ is greedy. If a literal were split so that a hex digit or a letter in `a`–`f` began the next piece, that character would no longer be read as part of the escape, and the meaning would change. The same risk runs the other way when joining pieces. So I keep the existing split points as they are. The only new split is between the closing `]` and the trailing `\n`, and since a plain newline escape there cannot combine with anything, the concatenated value stays byte-for-byte identical. I also check that `std::string("bin\0ary\n", 8)` stays intact, since its explicit length is what carries the embedded NUL.

Beyond that, nothing semantic should move. The argument vectors, the `setenv`/`unsetenv` pairs around the TZ-dependent calls, the `<< bad` and `<< r.err` diagnostics, and the expected outputs all stay the same. In the CLI test the trailing comments on the `task show` lines just get realigned to line up with the `// value missing` comment on the following line.

The other test sources get the same treatment. In the GUI test the `Cell` helper moves from a one-line body to a braced block, and the long `QCOMPARE`/`QVERIFY` width checks are wrapped. In the CLI, images and stores tests the `server add` and `task add` calls are rewrapped, as are some long expected error strings. The help-loop's vector initializer becomes one entry per line, because it no longer fits packed. I'll go over those literals the same way for split escapes. I'd probably also scan the rest of the test tree with the formatter to catch any file I've missed.

No new test is needed. What pins this down is that the existing suites still pass unchanged, especially the JSON output comparison, which would catch any altered escape. The other check is that running the formatter over these files afterwards produces no further changes.